Vamrick can only be pointed at the simulated vehicle today. From the command line there is no way to say which serial device a menu entry such as Com1 should open, and no way to change how long it waits for the scan tool to answer. That means the real serial path cannot be driven from a shell or a script, for example against a pseudo-terminal. Users want to map COM numbers to devices and set the reply wait. Bad values should get a clear usage error with exit code 2.

Right now parseCommandLine recognises help, version, demo, report and tcf, and builds Options from three values: the demo flag, the report flag and the definitions file. Nothing lets a user tie ComN to a device path, and the reply wait is fixed somewhere else. Without both of these, a --report run has nothing real to connect to, and a slow or absent tool cannot be given a shorter or longer wait. I am adding a repeatable --com option that takes N=DEVICE, and a --reply-timeout option in milliseconds with a default of 5000. Options gains comDevices, which keeps the entries in the order given, and a replyTimeout duration.

I won't split N=DEVICE in this file. Each value goes through scan::PortMap::parseOverride, so the 1–9 rule and the format live in one place with the port map that uses them. I keep the list in order rather than in a map because the report path connects on the first entry given. For the timeout, I reject anything that isn't an integer and anything below 1.

Both errors should look like the existing usage failures, so I add a small usageError helper. It writes a "vamrick: …" line plus the hint to try --help, sets exit code 2, and returns the result. After this, main has to build a PortMap from comDevices, apply replyTimeout to the connection, and pick the port for --report. The test harness also needs to take a profile. Tests should pin down several cases: --com 1=/dev/ttyUSB0 parses, --com 0=x and a value with no '=' fail with exit 2, repeated --com entries keep their order, --reply-timeout 0 and abc are rejected, and the default wait is 5000 ms.